The update-check interval has a floor but no ceiling. An absurdly large value, such as 1e300, can break the timer arithmetic. A stored last-check time that no clock could have written, for example from a hand-edited preferences file, is also taken at face value. Both should be held to sane bounds.

Today setUpdateCheckInterval drops non-finite and non-positive values. Anything else goes through std::max against minimumUpdateCheckInterval, so a huge finite number like 1e300 is kept as is. scheduleNextCheck then has to turn it into a timer delay, and that arithmetic probably overflows when converted to milliseconds. I'll add a maximumUpdateCheckInterval of one year, next to the minimum in the class, and use std::clamp between the two. Silently rejecting huge values would be inconsistent, because small ones are already raised to the minimum rather than refused. The comment on the bounds should say they guard both the feed server and the timer.

lastUpdateCheckDate has the same weakness. A finite positive double such as 1e300 passes its check and is handed to toMilliseconds and QDateTime. I'll treat anything above 1e11 seconds as no check at all. That is far past any real clock, so genuine timestamps are untouched. The tests should write 1e300 to lastUpdateCheckTimeKey and expect no date. They should also set the interval to 1e300 and expect it to equal the maximum, while 3600 still comes back unchanged.